The word-at-a-time and SSE2 scans in the JSON parser read a little past the end of the text. They carry a no_sanitize_address attribute on every build, even where the address sanitizer is off, and there the attribute keeps the scans from being inlined. That costs speed in ordinary builds. The sanitizer should still be told about these reads in ASan builds, and other builds should lose nothing.

Today JsonUnitsWord and the scan functions JsonSkipSpacesWords, JsonSkipSpacesSse2, JsonSkipRawUnitsWords and JsonSkipRawUnitsSse2 all carry __attribute__((no_sanitize_address)) unconditionally. These scans load whole aligned words or 16-byte blocks and can touch units past the end of the text, so under ASan the attribute is needed. Outside ASan it does nothing useful and only blocks inlining, which matters for something as hot as JsonUnitsWord. I'll define a single macro, JSON_READS_PAST_TEXT, in the header next to the comment explaining the scans. It expands to the attribute only when the sanitizer is on and to nothing otherwise. Then I'll use it at every site. A macro in one place is better than repeating the condition at each function.

The detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). The __has_feature test must sit in its own nested #if so that compilers without __has_feature never parse the call. An #ifndef fallback then defines the macro as empty. Tests should still pass in ASan builds, where the reads past the text must not be flagged, and the word and SSE2 forms should keep giving the same answers.